When a save on one workstation has to wait for the shared database lock because another workstation is holding it for a long run, the program gives no sign of it. The window just stops answering until the lock comes free or the wait times out, and it looks frozen. The SQLite connection should report a wait that lasts past a short notice threshold, and then report its end, through the same lock-wait hook the rest of the data layer uses. The shell can then show the busy cursor instead of a hung window. Short everyday waits should stay silent.

Today the SQLite connection installs its own busy handler, LockWait::retry, through sqlite3_busy_handler. It starts a timer on the first try and gives up once the connection's busyTimeoutMs has passed. Until then it sleeps a random 1 to 5 ms between tries, so the lock goes round among workstations and does not favour fresh waiters. The LockWait lives by value in SqliteConnection, and its address goes to SQLite as the handler's data. Nothing outside the handler knows that a wait is going on. A statement that waits several seconds just blocks the calling thread, and the user sees a frozen window.

The interface header now declares a hook: LockWaitState Began/Ended, SetLockWaitHook, and TellLockWait, with kLockWaitNoticeMs at 100. The PostgreSQL engine will watch its writers'-lock answer and tell the hook the same way. SQLite has to match. The handler is the natural place to notice a long wait, since it already knows the elapsed time. So in retry, once elapsed reaches kLockWaitNoticeMs and nothing has been told yet, I set a told flag and call TellLockWait(Began). The timeout check stays first, so a wait that runs out before the notice still returns 0 without telling anything.

The handler cannot tell the end, though. SQLite simply stops calling it once the lock is got, and it is not called at all on the last, successful try. So the end has to be told by whoever called into SQLite, once that call returns. I give LockWait an over() method that, only if told is set, clears told and then calls TellLockWait(Ended). over() goes right after every call that can wait. That means sqlite3_step in SqliteStatement::step, sqlite3_prepare_v3 in prepare (preparing can read the schema and so meet a lock), sqlite3_exec in execScript, and the prepare-and-step of the kept commit statement. When nothing was told it costs one branch, and the hook's contract (Began once, Ended once, on the waiting thread) holds, because told pairs them.

Statements have to reach the LockWait, and a SqliteStatement can outlive the connection that made it, which is why the cache is already held through a weak_ptr. I make m_lockWait a shared_ptr, created in the connection's constructor, with the raw pointer from get() handed to sqlite3_busy_handler. Each SqliteStatement gets a copy, so step() never touches a freed object. I also move the struct above SqliteStatement so the statement can use it.

There are edge cases. On a timeout the handler returns 0 with told still set. The step then returns SQLITE_BUSY and over() still sends Ended, which is what the header promises ("or given up"). If the hook itself ends another connection's transaction, that is allowed, but it must not use this connection. Nothing in over() reenters SQLite, so that holds. The waited timer is restarted on tries == 0 of each new wait, and told is cleared by over(), so consecutive waits are independent.

A test should hold the write lock on one connection, start a write on a second, and check that the hook gets exactly one Began after the notice threshold and one Ended once the first connection commits. It should also check that a wait shorter than kLockWaitNoticeMs tells nothing, and that a wait that times out still gets its Ended along with the busy error. A statement that is stepped after its connection is gone should not crash.